The command table still has no handlers for the file-browsing and file-transfer commands: list_dir, create_folder, rename_entry, delete_entry, upload_file, preview_file, open_file and download_file. Right now these names are registered but do nothing useful. They need to actually run so users can browse, manage, preview, open and move files in a connected location.

The dispatch table kTable maps each command name to a Runs mode and a handler pointer. A static_assert ties its size to kCommandCount. The cloud, connection, settings and share commands already point at real functions. The eight file and preview entries are still registered as Runs::Task with a nullptr handler. Dispatching any of them therefore has nothing to call. Depending on how the dispatcher treats a null handler, that probably means a failure or a crash, which I still need to check. The fix is to supply real handlers, not to drop the entries. The names stay listed, and removing entries would break the static_assert and whatever the frontend expects.

I'm grouping the handlers the way the existing per-area headers are grouped. The directory and transfer operations go in a file commands header, and preview/open go in a separate preview commands header. The table just includes both and takes each function's address. Every handler has to match the same signature the existing ones use, and each entry keeps its Runs::Task mode. The entry count doesn't change, so the assert still holds. A test should confirm that no entry in kTable has a null handler. It should also dispatch each of the eight names and check that it reaches its handler.